The test helper that types over a line edit the way a person does only handles ASCII text. Tests that fill lookups with Persian names, such as an expense group, therefore cannot type them through real key events. Non-ASCII text should type too, so those tests can drive the fields the way a user does.

Today typeOver focuses the edit the way a click does and selects its text with Ctrl+A. It then calls QTest::keyClicks on the text, or presses Delete if the text is empty. keyClicks is meant for ASCII keys, which is why the comment says "(ASCII)". The payment tests currently fill lookups by calling setText and then calling the exit handlers directly. I want them to click, type and Tab out instead, and some of those names, like the expense group, are Persian.

I'll add a small helper that walks the string. An ASCII character goes through keyClick as its key. Any other character is sent with sendKeyEvent as Qt::Key_unknown, carrying the character as its text, which is roughly what a keyboard layout delivers. That keeps the field's key-driven rules running for both kinds of input. A test should check that a Persian name typed into a lookup and left with Tab resolves to the same account as setText did.